A window that draws its own title area, and answers hit tests on its own or sends itself WM_NCLBUTTONDOWN with HTCAPTION from a client click, cannot be dragged. The default window procedure ignores that message, so nothing moves. Dragging such a caption should move the window with the pointer until the left button is released, the way it does on Windows.

Today HostWidget::mousePressEvent runs a hit test. When the left button lands on a non-client code, the widget already keeps its own drag state in dragCode_, dragStart_ and dragGeometry_, and mouseReleaseEvent clears that state and posts WM_EXITSIZEMOVE. A common Win32 idiom goes around this path: the app sends WM_NCLBUTTONDOWN/HTCAPTION to itself, often from inside WM_LBUTTONDOWN. That message reaches DefWindowProcW, which has no case for it, so nothing happens. I'll have DefWindowProcW handle it with HTCAPTION and forward it to the window host through a new virtual hook with an empty default. The Qt host finds the widget for the HWND and tells it to start a caption drag.

The widget has to know where the press happened and whether the button is still down. The message may arrive late, or after the button is already up, and then nothing should start. So mousePressEvent records lastLeftPress_ and leftDown_, and release clears leftDown_. The drag starts only when the left button is down and no drag is already running. I'd rather use QWindow::startSystemMove, because the compositor handles the move on platforms where it works. When it returns false, I fall back to the existing manual drag, starting from the last press. A test should check three things: the hook fires only for HTCAPTION, a request that arrives after the release does nothing, and the fallback anchors the drag at the press point.